The label preview dialog tells the user where a label would go, but it gives no way to change that. To switch from a file to a printer, or to pick a different printer, the user has to leave the dialog and edit the settings elsewhere. The preview should let them choose the label printer on the spot: the system default, any installed printer, or writing labels to a file. The choice should be saved in the settings, and the current choice should be shown selected when the dialog opens.

Today CLabelPreviewDlg holds a const SettingsStore reference. It only reads the chosen output through LabelDocument::chosenOutput and describes it in the m_printer label. Letting the user change the destination means the dialog has to write "Label Printer" and "Label Output File". So the constructor and the member take a non-const SettingsStore, and callers that pass a const store probably need a look. I'll add a combo box named "printers" next to the description. A fillPrinters step puts "System default printer" first, with an empty name as its data. It then lists QPrinterInfo::availablePrinterNames. A configured printer that no longer exists appears with a "(not found)" suffix when it is the chosen output, so it is not silently dropped. The current file appears as "File <path>" when output goes to a file, and a final entry lets the user choose a new file.

I'll connect the combo's activated signal, not currentIndexChanged, and fill it under a QSignalBlocker. That way, rebuilding the list or selecting the stored choice never writes settings. Only a real user pick does. Item data tells printers apart from the two special entries. Those use marker strings that start with a control character, so they cannot clash with a printer name. The description label probably also needs to refresh after a choice.

The test should pin down precedence: with both a stale printer "Gone" and an output file set, the file entry is the one selected. Item 0 should be the system default. Activating it should clear both keys to empty strings, keep index 0 selected, and make chosenOutput report the Printer kind.